The progress dialog's bar member is still called ProgressBar1, a generic designer-style name that fits badly with the rest of the codebase, which is being moved to descriptive camelCase names. Please give it a meaningful name so the dialog's fields say what they hold. Behaviour, appearance and the widget's Qt object name must not change, so screenshots and lookups by object name keep working.

ProgressDialog keeps its QProgressBar in a public member named ProgressBar1. The constructor sets it to range 0–100, value 0 and hidden text, then adds it below the label row. setMaximum and setPosition write to it and repaint, and setPosition with -1 advances the current value by one. The name carries nothing beyond "first progress bar". Other dialogs are getting the same cleanup, for example ListBox1 becoming messageList, so I am renaming this one to progressBar to match.

This is a pure identifier rename. I am leaving the setObjectName string as "ProgressBar1" on purpose. The object name is visible at runtime through Qt lookups and stylesheets, and I have not checked whether anything relies on it, so changing it is outside this cleanup. Because the member is public, the header declaration has to change too, and so does the report-window test that reads progress.ProgressBar1->value(). I still need to search for any other outside reference to the old name. The existing test already covers the behaviour that matters: after setMaximum(200), setPosition(120) and setPosition(-1), the value is 121, and the screenshot should come out the same.